The data-driven reward types are named "spec" (RewardSpec, SpecifiedVariable, SpecifiedRateWorker, SpecifiedImpulse) in the rewards header, in the interpreter's reward model and in the generator's comments. The word reads like a specification or test spec rather than a description of a reward. Rename the concept consistently across the header, its users and the comments, with no change in behaviour.

Today InterpretedRewardModel builds one RewardSpec per reward in CompileRewards. It fills in the kind, averaged flag, rate with its rateModels, per-case impulses, and start and stop time points, then stores them in a Specs vector. createPVNode wraps the indexed entry in a SpecifiedVariable, which holds a reference to it. The Values vector keeps the compiled values at stable addresses because the specs point at them. The rename is mechanical. The header moves to a new name, its include guard changes to match, and the struct, its nested Kind and Impulse, and the three worker and node classes all take the "Described" or "Description" name. The member becomes Descriptions, and the comments follow along.

I rename rather than alias the old names, so no stale vocabulary stays in use. The compiled back end probably includes the old header too, and so does any generated code that emits these class names. Those need a look so nothing still refers to the removed path. There is no new behaviour to test. The existing runs should still build and give identical results.